When `verify` is given a single recovery disk on its own, the verdict for that disk is built by taking the full set-report wording ("DAMAGED, …") and stripping the prefix off the text. If the disk needs rewriting but no missing file, flaw or bad block is listed for it, nothing gets stripped, and the user reads "damaged: DAMAGED". The lone-disk verdict should say "damaged: <what is wrong>" when something is listed and plain "damaged" when nothing is. The whole-set report should keep printing exactly what it prints today.

Today `DiskDamage` does two jobs. If every file of disk `d` is missing, it returns "MISSING". Otherwise it returns "DAMAGED" followed by ", name missing" for each missing file, ", flaw" for each flaw, and a blocks clause when `bad_blocks[d]` is not empty. `ReportRecovery` prints that string as it is. `VerifyLoneRecoveryDisk` repeats the all-missing test inline to skip disks that aren't the one given. For the rest, it tries to remove a leading "DAMAGED, " from the string with `rfind`/`erase` and prints "damaged: " plus what is left.

The fault is in that text surgery. When `state.rewrite` is true but the disk has no missing files, no flaws and no bad blocks, `DiskDamage` returns a bare "DAMAGED". That doesn't start with "DAMAGED, ", so the user reads "damaged: DAMAGED". I think `rewrite` can probably be set without any of those three lists being filled, but I should check where `rewrite` gets set. Either way, parsing our own output back apart is the wrong design.

I'll split the two jobs. `DiskDamage` will return only the details, each starting with ", ", and return an empty string when there are none. A small `IsMissing` helper will hold the "every file of the disk is missing" test, so `ReportRecovery` and `VerifyLoneRecoveryDisk` share it instead of each spelling it out. `ReportRecovery` then builds "MISSING", or "DAMAGED" plus the details, which gives byte-for-byte the same lines as now. I'll also flip its `if` into an early `continue` to keep the loop flat. The lone-disk path becomes a three-way choice: "good" when the disk needs no rewrite, "damaged" when the details are empty, and otherwise "damaged: " followed by the details with the first two characters (the leading ", ") dropped. Dropping two characters is safe because every detail starts with ", ". I prefer this to adding a flag or a prefix parameter to `DiskDamage`, because the caller is the one that knows what heading it wants.

Edge cases to keep in mind. A recovery disk that is entirely missing is still skipped in the lone path, now through `IsMissing`. A disk with only bad blocks still gets the block clause, now using `check.code.blocks`, since the local `code` alias inside `DiskDamage` no longer earns its place. `good` is still decided only by `state.rewrite`, so the exit status doesn't change. Alongside this I'll put the include block in order by moving `format/piece_header.h` after `commands/commands.h`. Nothing outside this file calls `DiskDamage` that I know of, but I'll grep for other users before I change its contract.

Tests should cover the following. In the set report, a fully missing disk still prints "MISSING", and a damaged disk still prints "DAMAGED, …" with its details in the same order as now. In the lone-recovery-disk verdict, an intact disk prints "good". A disk with listed problems prints "damaged: " followed by them and no leading comma. A disk that needs rewriting with nothing listed prints exactly "damaged" and never "damaged: DAMAGED". The exit status should stay failure whenever any disk needs a rewrite.